At start-up the plug-in expands host variables such as the transient and pipe flags, noloadmsg and the host version. The host may return up to 8191 units for any expansion, so a long user value, like a 6000-character noloadmsg or a version string padded with blanks, does not fit the start-up text buffers. Start-up should hold such expansions whole, stay silent when noloadmsg is set, and still read the host version and build correctly.

Today InitializePlugin and DetectHost each expand into a local array of TextUnits (1024) wide characters. ExpandVariables writes whatever the host returns, and the host can return up to 8191 units no matter how short the request was. A long noloadmsg or a long version value therefore runs past the end of the buffer. Raising TextUnits for every caller would be more than is needed. Instead I will give start-up a single 8192-unit Expansion buffer. InitializePlugin and DetectHost already run one after the other, so they can share it. Because it is static, it also keeps a 16 KB array off the stack.

The new InitializePlugin test sets the transient and pipe flags to "0", noloadmsg to 6000 'x' characters, and the version to "27.01" followed by 6000 blanks. It expects a result of 0 and no output, because the expanded text is not "00" and so the load line must not print. It also expects HostMajor 27, HostMinor 1 and HostBuild 62, which shows that DetectHost reads the whole expansion correctly and ignores the trailing blanks. Without the fix, this test should probably fail or crash on the overrun.

I also want the DetectHost table to cover two parsing edge cases. The first is "27.", a separator with nothing after it, where the minor number should be kept just as it is in the case with no separator. The second is " +27.3", with a leading blank and sign, which should give 27 and 3 because wcstol accepts both. The current parsing probably handles these already, but I still need to check it against both rows.